The enrolment capture class still carries the legacy "TVLM" prefix. Other types involved in capture are also losing that prefix: the match details and the pixel converter. The goal is for the capture logic to read as ordinary project code under a plain name. Everything that refers to the class needs to follow the new name, and behaviour must not change.

The capture class handles the whole flow. It is constructed from a TVLMVeriFinger and a text source. It exposes Start, SetState, TargetBox, StatusLine, ClearSamples and ProcessImage, plus the nested State, Status and Outcome types. The enrollment form holds it as a member, hands it out through Capture(), and compares CaptureState() against csFinished and csIdle. The capture tests create it directly and alias its Outcome. The prefix is only a name, so this is a pure rename. I am renaming the class to EnrolmentCapture, not hiding the old name behind an alias. Two names for one type would make later readers unsure which one is current. Along the same lines, the form and the implementation switch to PixelConverter and MatchDetails. Those renames are presumably made where those types are declared. I still need to check that no other file names the old spellings.

Nothing else in the interface changes. The kit, the text source type, the TVLMGrayBitmap input and the TVLMPreferredChoice setting keep their names for now. In the test file the Outcome alias and the three places that construct the capture object need the new name. The scripted kit answers, the ignored second touch and the kept raw images should then pass without any change to their assertions. That is what shows the behaviour is unchanged. A build of the form and the tests is the main check that no reference to the old name is left.